Several GL test files each define their own private helper for reading a texture level parameter. Some take a target and query whatever texture is bound. Others take a texture name and bind it themselves. The copies have drifted in signature and behaviour, and it is easy to call the wrong one. The asset-loading tests should use the project's shared GL query support like the other suites, with no local helper. The checks must stay exactly the same: widths, heights and alpha size for 2D textures, and per-face sizes for the sky cube map.

This test file keeps a `levelParameter(GLenum target, GLenum parameter)` in an anonymous namespace. It calls `glGetTexLevelParameteriv` at level 0 on whatever texture is currently bound to the target. The callers bind the texture first and unbind it afterwards. Each test relies on that pattern: the ground, water and platform textures for 512 by 512, the model textures for a nonzero width and alpha presence, and the sky cube map for each face from `GL_TEXTURE_CUBE_MAP_POSITIVE_X` upward. The texture-loading tests carry a copy of the same helper. The Text2D and water suites carry a different one under the same or a similar name. That one takes a texture name, binds it to `GL_TEXTURE_2D`, queries it and unbinds it.

The shared `GlQueries.hpp` now holds both forms. The texture-name form keeps the name `levelParameter`, and the water tests will call it that way. GLenum and GLuint are the same underlying type, so a file-local `levelParameter(GLenum, GLenum)` next to the shared `levelParameter(GLuint, GLenum)` probably collides or becomes ambiguous. The bound-target form therefore needs its own name, and I will switch every call here to `boundLevelParameter`.

I could rewrite these tests to use the texture-name form and drop the explicit binds. That breaks down for the sky test, because cube map faces are queried through face targets, not `GL_TEXTURE_2D`, and a helper that binds to 2D cannot express that. The bound form with an explicit target handles both cases. It also keeps each test's bind, query and unbind sequence unchanged. So I keep the existing binds and the `glBindTexture(..., 0)` and delete calls, and only swap the helper.

The face loop adds an int to a GLenum. That still yields the right face target, just as it did with the local helper. `GL_TEXTURE_ALPHA_SIZE` is still compared as "greater than zero" against the expected alpha bits, so the channel check is unchanged.

The other files need the same treatment: the texture-loading tests switch to the bound form and include the header, and the Text2D suite drops its private copy. The exact semantics of the shared helpers (level 0, no implicit binding in the bound form) need a look so these expectations keep their meaning. No new test is needed. The existing assertions are the pin, and they should pass unchanged against the real assets, which confirms the shared helper queries level 0 of the bound target exactly as the local one did.